When memory runs out while the plug-in's scratch buffers are being sized, the code carries on as if it worked. The block size is still recorded as the host asked, and the float render paths and input attachment go on to process or copy the full frame count into buffers that may be shorter. That means writes past the end of heap buffers in the audio thread. Wanted: an allocation failure is noticed, no render runs past the buffers, replacing outputs come out silent, and the AU property call reports an out-of-memory error instead of success.

Right now `ResizeScratch` calls `pBuf->Resize(n, false)`, zeroes whatever size the buffer ends up with, and repoints the channel slot, but it returns nothing. `SetBlockSize` calls it for every input and output channel and then sets `mBlockSize = blockSize` no matter what happened. `GrowScratch`, which the float `ProcessBuffers`, `ProcessBuffersAccumulating` and `PassThroughBuffers` call before `ProcessDoubleReplacing` and `CopyFloatOutputs`, also ignores the result. `AttachInputBuffers` grows the scratch when it is shorter than `nFrames` and then copies `nFrames` samples into it without checking. A failed `Resize` leaves the buffer short, and every one of these paths then indexes past it.

So the first step is to get the failure back out of `ResizeScratch` as a bool. A null return from `Resize` normally means failure, but asking for zero elements can also give null, so `n == 0` has to count as success. Otherwise shrinking to an empty block would look like running out of memory.

The next question is what each caller does with a false result. In `SetBlockSize` I could keep the old `mBlockSize`, but some channels may have grown and others not, and the host now expects the new size. Recording 0 is clearer. The binding sees no usable block size and refuses renders instead of trusting buffers that are too small. The AU side has its own float scratch in `IPlugAU::SetBlockSize`, so it has to apply the same rule and pass 0 down when either of its buffers fails (a zero-channel buffer is not a failure). Its `SetProperty` for the maximum frames then compares `GetBlockSize()` with the requested frames and returns `memFullErr` instead of `noErr`.

On the render paths the functions are `noexcept` and run on the audio thread, so throwing is out. I also do not want to process only the frames that fit, because `ProcessDoubleReplacing` takes one frame count for all channels, and partial output would just be a glitch that looks like audio. When `GrowScratch` reports failure, the float paths skip processing and silence the host's outputs. In the replacing case that means zeroing each connected output's `mFDest` for `nFrames`, skipping null destinations and non-positive counts. In the accumulating case adding silence changes nothing, so the outputs are left as they are. `AttachInputBuffers` runs before that decision, so it has to limit its copy to the smaller of `nFrames` and the scratch size. The silenced block covers for the missing tail.

`GrowScratch` should keep trying every channel even after one fails. It should only report the overall result, so the `&& grown` goes on the right of the resize call. The double paths do not go through scratch growth, so they stay as they are. The constructor and preset code are getting similar allocation checks alongside this, but those sit outside the render path.

A test should force an allocation failure if the project has a way to do that. It should then check four things. After a failed `SetBlockSize`, `GetBlockSize()` is 0. The AU max-frames property returns `memFullErr`. A float replacing render that cannot grow its scratch leaves zeros in the host outputs, while an accumulating render leaves them untouched. Attaching inputs longer than the scratch never writes past it. It should also check that `SetBlockSize(0)` still counts as success.